In the installer wizard, keyboard shortcuts such as Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch the hidden notebook to another page. A user can skip steps this way or leave the error page. Only the wizard's own buttons should change the page.

Today TabbedNotebook1 is a QTabWidget with its tab bar hidden and document mode on. Hiding the bar does not turn off QTabWidget's built-in page keys, so a Ctrl+Tab on the focused page or the window moves to the next tab. That bypasses the handlers, for example leaving "Fehler" after an empty setup.ini, or leaving "Waehlen". I could try to filter those keys with an event filter. But a QStackedWidget has no keys of its own and no frame, so it fits better: the page stays wherever the handlers put it.

The page caption currently lives in the tab text, and showPage and shownPage look it up through tabText. A stack has no tab text, so addPage has to store the caption as each page's windowTitle. showPage and shownPage then compare and return that title. The declaration, the includes, and the layout test's QTabWidget check must change too. A parameterised test should send each of the four keys to the shown page and to the window, and check that shownPage stays the same.